The About box tests overlap and take a shortcut. One test opens the box through both About menu items and closes it only by activating the main window. A second test tries keys and clicks, but it opens the box by calling the application's About handler directly instead of choosing a menu item. I want a single test that opens the box through the menu each time, alternating between the two About items, and covers every way of dismissing it: keys, clicks and activation. The test should exercise what a user actually does, with no beeps and no messages.

Right now BothAboutItemsShowTheSplashsBoxAndActivationHidesIt chooses AboutUlk, activates the main window, then chooses AboutMenuItem, and checks that no messages appear. AKeyOrAClickAnywhereInTheBoxGivesWayToTheMainWindowAsItWas loops over four dismissals: "x", Escape, a click on the product picture and a click on the notice line. Before each one it calls corvane::App()->_AboutUlk_Action(). That call skips menu enabling and lookup, and it is the only reason the file includes app/handle_about_menu.h. So key and click dismissal are never tested on a box opened from a menu. Activation is tested only once, between the two items.

I'll fold activation into the dismissal table as a fifth entry and reopen the box through platform::ChooseMenuItem on every pass. A flag alternates between "AboutUlk" and "AboutMenuItem", so both items open the box more than once and each is followed by different dismissals. I'll assert the result of ChooseMenuItem. That also pins down that an About item is enabled again after every dismissal but the final activation, which the direct handler call could never show. Before dismissing, I'll add ExpectAboutBoxShown(true) so a failed open isn't mistaken for a successful close. The key and click dismissal lambdas call OpenAboutBox(). I still need to confirm that it returns the box already shown and does not open one itself.

At the end, the test checks that beeps stay at zero and messages stay empty, covering both old tests' checks. With the direct call gone, the include goes too. Nearby tests are being trimmed in the same spirit: class-table and handler-registration checks are dropped from the startup test. I should make sure those remain covered elsewhere.